Each sample's endotoxin limit and its unit should be kept in the results database alongside the sample's row, so that a run's limits and verdicts can be stored with its results. Older results databases that lack these columns should be upgraded when opened, and a database whose columns differ only in letter case should not be upgraded.

Today the upgrade check in ResultsDatabase::start() compares the columns of InstruReportData against the ones it expects. The ColumnTestsIgnoreLetterCase test rebuilds that table with SampleName, lisflag, ASSAYDATE, d_type and Data_ID in mixed letter case and expects upgradeSteps to be empty. I am adding two columns for a sample's endotoxin limit and its limit unit, probably as a new upgrade step. The other changes point to where they are used: the verdict panel stores limit rows with the results, and sample limits carry a unit such as EU/mL or EU/mg. Once the upgrade expects these columns, the rebuilt table in this test would trigger a step and the test would fail for the wrong reason.

I could relax the test's expectation, but that would stop it from pinning the case-insensitive comparison for the new columns. So I give the rebuilt table endotoxinlimit in lower case and LIMITUNIT in upper case. The test still requires that no upgrade step runs, which covers both new names under differing case. The column names have to match what the upgrade step actually adds, and I still need to check that.